Several function declarations and definitions that take the run context and outbound packets have lines that run past the project's column limit, including the `EchomailAreaExport` declaration. They should be rewrapped to fit that limit and match the style used elsewhere. This keeps formatter checks clean and the headers readable, with no change in behaviour.

The `EchomailAreaExport` declaration breaks after `EchoArea& area,`, so its first line runs too long. Only `firstIndex`, `dataFd` and `textFd` go on the continuation line. I want to move `area` down so the first line ends after `dupes`, and align the continuation under the opening parenthesis. That is how the formatter packs arguments, and it matches what I'm doing to `AreaRescan`, `ReplySend`, `AreaControlRequest`, `UnknownPacketWrite` and the others. I'm choosing bin-packing over one parameter per line to stay consistent with the rest of the tree.

Types, names and parameter order stay exactly the same, so callers and the definition are unaffected. The definition of `EchomailAreaExport` probably deserves the same check for length. There is no behaviour to test. A clean build plus a formatter check over these files is the right guard, so long lines don't creep back in.